Save dialogs routed through our message service only return a path. Callers cannot tell which file type the user picked from a multi-type filter, so a save with no extension, or an ambiguous one, can't be written in the intended format. Callers need to know which filter was chosen.

The abstract MessageService offers saveFileName, which hands back only the chosen path. QtMessageService forwards it to QFileDialog::getSaveFileName without the selectedFilter argument, so the dialog's own knowledge of the chosen filter is lost. I want a separate virtual, chooseSaveFile, that also fills in a QString pointer with the chosen filter. I am adding a new method rather than changing saveFileName's signature, so existing callers and any test doubles that override saveFileName keep compiling. To keep those doubles working, the base class gets a non-pure default. It calls saveFileName, splits the filter on ";;", starts from the first entry, and picks the entry containing "*.<suffix>)" for the path's extension, ignoring case. That check only catches a pattern that sits last inside the parentheses, which is probably fine for our filters.

The Qt override passes selectedFilter straight to QFileDialog. The default has edge cases. If the path is empty or has no suffix, it reports the first filter. If several filters match, the last one wins. A null selectedFilter must not be written through. The default also needs QFileInfo included. Tests on a fake service should pin down these cases: a suffix matched case-insensitively, a suffix that matches nothing, and no suffix. Callers that need the filter still need to be switched to this method.